The translation code and its tests still use opaque names that say nothing about their role. The pane actions are Command7_Click, Command5_Click and Label3_Click. State fields include trquery, stopflag, errcheck, tocp, fromcp, fromlang, tolang2 and custgoog. Window and pane fields include check2, list4 and list3. Helpers include target_cp, source_codepage, progr and hon. Anyone reading a test has to decode these names before they can follow what is being checked. The whole translation path, including its tests, should read in plain terms. This is a pure rename with no change in behaviour.

The run tests exercise the translate path through a small fixture. Its translate helper calls Command7_Click and its check_errors helper calls Label3_Click. The tests then inspect state through names like st.trquery, st.stopflag, st.errcheck, st.win.check2, st.win.list4 and st.pane(kind).list3. A reader of a test such as ChecksAndTheirMessages sees list4 = {0, 20} and has to know that it means the source and target language rows. Similarly, check2 is the single-words switch that limits batches to one label. The behaviour is fine. The names are the problem. They describe widgets instead of what each value is for, so every test needs a glossary.

I am renaming in place and leaving behaviour alone. The entry points become translate_pane, stop_translation and check_errors. The state fields become language_pair, stop_requested, checking_errors, source_codepage, target_codepage, source_code, target_code, row_target_code and custom_web_code. The window fields become single_words and language_row, and the pane's list3 becomes run_rows. The two codepage helpers become sending_codepage and receiving_codepage. That means the older target_codepage function in the state code has to move aside to target_cell_codepage, because the field now owns that name. I considered keeping the old click names as thin wrappers. That would leave two vocabularies in the code and leave the tests unchanged, which defeats the purpose, so I am doing a straight rename.

One wrinkle concerns check_errors. The fixture already has a member function called check_errors, and inside the fixture the unqualified name would resolve to that member. So the free function has to be called as lex::check_errors both there and in the tests that call it directly. The same applies in OtherPanesCannotStartWhileARunGoes, where the call is made from a lambda that captures this. translate_pane has no clash and can stay unqualified. Comments that spell out old names need updating too, such as the one saying that "Check Errors" waits for errcheck alone.

The rename has to reach every place these names appear. That includes the run code, which also swaps progr and hon for set_progress and busy_on and count for row_count. It also includes the controls header, the web translator tests that set trquery, fromcp and tocp and call Command5_Click, and probably the window and UI code that sets these fields. I will also move the window state header include to its view location, since run code now pulls it from there. The Tools menu handler mtls_click leaves this header, so its comment no longer mentions the menu. Where that handler goes still needs a look, so that nothing that calls it breaks. The item_text helper in the run code appears unused and can go as well.

The run code's own logic must not move. walk still sets the batch limit to 0 or 3 depending on the single-words switch. send still checks the stop flag before and after the request. The receiving codepage still prefers an explicit target codepage and otherwise falls back to the language. Keeping each line otherwise identical makes the rename easy to verify.

For tests, the existing assertions are the guard, and every expected value should stay exactly as it is: "en|de", "fr|iw", "en|ko", "en|ja", and the batch sequences such as "a,b,c" and "d,e,f". RunCodePages should still show the fallbacks. With codepages unset and source code "19", the sending codepage is 1251. With row target "25", the receiving codepage is 932, and an explicit 1250 wins. If those pass untouched apart from the names, the rename changes nothing that a user can see.